In the print dialog's sheets page, the call that creates each row's PDF button is laid out with a lambda line longer than the project's formatting allows. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In `TMainPrintDlg::buildSheetsPage`, `pdfButton` takes the title, the row prefix and a lambda that calls `e.print(MainObject->AntragIdent, allSheets)`. Right now the arguments are broken after the prefix, and the whole lambda sits on one continuation line. That line probably exceeds the configured column limit. I want the layout the formatter produces for a trailing lambda argument: title and prefix stay on the opening line, the lambda opens there, and its body gets its own indented line. A different split, such as moving the lambda into a named local first, would also work. But that restructures code for a purely cosmetic need, and the formatter would not reach it on its own.

Nothing semantic changes. The lambda still captures `allSheets` by value and returns the print result, and the tab-order handling around `beforePdf` stays as it is. A similar overlong line in the keyboard test's `checkOrder` is wrapped too, alongside the new step-back tests there. No new test is needed for this change. The build and the existing keyboard walk tests over the pages should simply still pass.